On a crowded network the machine page slows down as devices are found. Every device announcement makes the page scan all of its cells for the announcing MAC address and then rebuild its whole IP lookup, so the cost grows with the number of listed devices on every message, and faster overall as the list grows. Announcements and heartbeats should be handled in time that does not depend on how many devices the page lists. Everything else must behave as before: devices keep their cell when their IP changes, and the selected device is still followed to its new address.

Today `On_MachineIpEvent` formats the MAC and, if `cells_` is not empty, walks every cell comparing `macAddr()` to it. On a match it updates online state, IP and Ethernet IP, and records whether the current cell moved. If nothing matches, it creates a cell. It then calls `indexCells()`, which clears `cellsByIp_` and rebuilds it from the whole list. So each announcement costs a full scan plus a full rebuild. `hasCell` and `On_sigHpsEvent` use `cellsByIp_`, which is cheap, but keeping it correct is what costs so much.

The cause is that cells are keyed by MAC but only indexed by IP, and that index is rebuilt from scratch instead of being kept up to date. I want one index, owned by the dialog, that maps both MAC and IP to cells and is updated in place. A cell is added when `createCell` appends it, moved from its old IP to its new one when an announcement changes its address, and cleared in `On_SigSearchMachine` where `cellsByIp_` is cleared now. A second hash for MACs next to `cellsByIp_` would also work. But then two maps and their update rules would sit inside the dialog, which is where they could drift apart. A small templated index puts that logic in one place and can be tested by itself.

Edge cases. A new cell is created only when no cell has the MAC, so a MAC probably maps to at most one cell, and a single lookup can replace the loop. Whether anything else sets MAC addresses still needs a look. I read the old IP before calling `setIpAddr` so that `selectedMoved` and the re-addressing both see it. The old empty-list branch drops away, because the lookup simply misses. Several cells can share an IP. The comment promises list order for heartbeats, so the IP buckets must keep insertion order, and re-addressing to the same IP must not duplicate an entry. The header swaps `cellsByIp_` for the index, includes its header, drops QHash and QVector, and drops `indexCells`.

Tests should pin down a few things. A device that changes IP is found under its new address and no longer under its old one. A repeat announcement does not create a second cell. `hasCell` agrees after a search clears the page. Heartbeats still reach every cell at an IP, in order.